When the site sits behind a reverse proxy that serves it under a folder prefix, requests sent from one of its own pages are not recognised as coming from that page, because the Referer path carries the extra folder. The check should match the page by its name at the end of the path, so the site keeps working behind such a proxy.

OpenedFrom checks the Referer against the origin case-insensitively and strips anything from a query or fragment onward. It then requires a leading slash and compares everything after that slash with `from`. A Referer like origin plus "/prefix/page" therefore fails, because "prefix/page" is not equal to "page". I want to compare only the last path segment, the part after the final slash, so a proxy's own folders are ignored. I keep the starts_with('/') guard, so the rfind for '/' always finds one and the +1 never wraps. A trailing slash leaves an empty last segment, which probably never equals a real page name. I also want to reword the comment above the function: a browser that sends Sec-Fetch-Site but no Referer is simply not taken for the page's own.

Tests should cover a direct "/page" Referer, a prefixed "/a/b/page", case differences, a trailing query or fragment, and a different last segment, which must still fail. Any callers that build Referers for tests or messages probably need a look too.